The SDO client handles only expedited and segmented transfers in both directions. It cannot read or write large objects with block transfer, which most servers offer and which needs far fewer confirmations. The client should support block download and block upload and fall back cleanly when a server refuses block transfer. A sub-block of many segments can take a long time on a slow bus. Its time-out should not fire while those segments are still leaving. A failed block upload must never leave partial data that looks like a value.

Today `arm` sets `m_countdown` to `m_requestTimeout` and records `m_armedAt`. `tick` fails the request once `m_now() - m_armedAt` reaches `m_requestTimeout`, or once the countdown runs out when there is no clock. `onResponse` rejects remote or short frames and then dispatches on `data[0] & kClassMask`. That dispatch breaks inside a block transfer. A block-upload segment carries a sequence number and a last-segment flag in byte 0, not a command specifier, so the class mask would probably misread the last segment as an abort. So I route the two block states to their own handler right after the length check, before any class dispatch.

The time-out needs care. Block segments are handed to the transmit queue a few at a time, and they reach the bus only after the frames ahead of them. At 10 kbit/s a full sub-block can take longer than the request time-out. Raising the time-out for everyone would only slow failure detection for ordinary transfers. Instead I keep a backlog of bus time in microseconds and add it to the request time-out when arming, rounded up to whole milliseconds. The extended time-out lives in `m_armedTimeout`, and `tick` compares against that. While time remains, `tick` passes the elapsed time to a block hook, so block-specific timing can probably act mid-wait. Without a clock, the elapsed time is the armed time-out minus the remaining countdown.

`init` must clear the backlog and the refused flag. `prepare` clears the refused flag, so it always describes the latest request. `fail` clears `m_buffer` when the state is `BlockUpload`, because received segments are not a value until the CRC and end frame confirm them. Tests should pin down four things:
- the time-out grows with the backlog, with rounding up;
- a last segment whose byte 0 has the top bit set is taken as data during block upload;
- the buffer is empty after a failed block upload;
- the refused flag resets on the next `prepare`.